Several places pull the requested address out of a WebKit navigation action with the same two-line null-guarded dance: new-window creation, download-frame vouching, navigation policy, and user-gesture vouching. The copies can drift apart. I want that lookup written once and shared, with no change in behaviour.

Today `PageRequests::on_navigation` fetches the `WebKitURIRequest` from the action. When there is one, it takes the URI, and it vouches for that URI when it is non-null. The window backend repeats that request-and-URI lookup in `on_create`, in the download branch of `on_decide_policy`, and again for the general navigation policy. Each copy must remember that the request can be null. A shared helper with a short comment makes that rule live in one place. I'm putting it as a free function next to `shown_address` in the header rather than as a `PageRequests` member, because `on_create` and `on_decide_policy` need it without touching request state. It is pure.

The helper returns the URI pointer or null, just as the inline code did. So callers keep their own fallbacks: `uri ? uri : ""` for `refuse_window` and `Url::parse`, and the "about:blank" substitute in the refusal message. Nothing about gesture or `top_calls_` gating changes. A test should pin down two cases: an action whose request yields a URI gets it back unchanged, and a missing request gives null, not a crash.